In the survey-result map viewer, "축척변경출력" prints the wrong size. The rescaled map comes out larger or smaller depending on the printer's resolution, and it sits at an odd offset. The map should measure its true rescaled size on paper on any printer, placed one inch from the corner of the printable area.

Several other behaviours need fixing too:
- "A3 축소 출력" ignores which attachment is on screen.
- "화면 캡쳐 출력" does not fill the page box.
- "원본파일 저장" stops to ask a question first.
- Measurement results land on a hidden tab.
- The scan's EXIF lines are never shown anywhere.

The scale-change print in suiButton15Click resamples the whole picture with CkTools::scaleChangePicture. It then paints it one picture pixel per printer pixel, with the corner at printer pixel (300, 300), clipped to the page. That only has the right physical size when the printer happens to match the scan's dots per inch. On a 1200 dpi printer the map shrinks, and the 300-pixel offset also changes with resolution. Resampling a large scan in memory first is wasteful as well.

I would rather work out only the target pixel size from the stored scale and the scale chosen in pscale_. I'd then let the page printer scale the original image to that size, using the scan resolution dpi_ that showBundle already computes. PagePrint::printTrueSize already handles dpi, the one-inch offset and clipping, so I'll generalise it into a print at a given pixel size and have printTrueSize call it. That needs a size-only counterpart to scaleChangePicture in CkTools, which I still need to check or write. A zero size becomes an explicit error, "출력할 그림의 크기가 0입니다.", rather than a silent no-op. The panel hides only after a successful print.

A3 printing today always sends storedFileOfCurrentRow(), even when an attachment is what the user is looking at. I'll route both the button and the context-menu item through one handler. It does nothing when the view is empty or xgrid_ has no rows. When an attachment is shown, only the back page, whose kind text matches CkStore::attachmentKindText(0), is printable. Its path comes from store_->filePath using the RPath and YName cells. Any other attachment raises the bad-file message. The case where no ygrid_ row is selected (row 0) falls into that error too.

Two flags change meaning. CapturePrint gets true, which from the expected behaviour probably makes the capture fill the print box. The sheet viewer makes the same switch. SaveStoredCopy from this viewer's menu gets false, which presumably skips the confirmation question. The sheet viewer keeps passing true there, so I'll leave its behaviour as it is.

When measuring appends a line to the remark, the details tab may be on parcels or attachments, so the user sees nothing. The appendRemark callback will switch details_ to index 2, the "비고" tab, if the current index is below 2. Beside the remark I'll add a read-only EXIF memo. The EXIF read currently lives inline in showBundle, with a try/catch that treats a broken EXIF block as zero dpi. It is duplicated in the sheet viewer. I'll move it into one shared helper that returns the x-resolution and writes the EXIF lines into the memo. The memo must clear in ResetDetail so a stale scan's tags don't linger.

Tests should pin the scale-change print on a 1200 dpi PDF: a 3990×1000 scan at 200 dpi must measure pixels/dpi × old/new scale in millimetres within a small tolerance, start one inch from the corner, and clip when wider than the page. Other tests should cover:
- A3 with the back page versus another attachment shown.
- Measuring ending on the remark tab, with the memo holding EXIF text.
- The stored copy being saved without a question.
- The capture print filling its box.